When areas are picked on the map, the selection fill is drawn over the whole rendered map, labels included. The names of the selected areas become hard or impossible to read. The selection highlight should sit over the shapes but under the labels, so picked areas stay legible.

Right now TMapWidget::PaintMap calls TMapPainter::Paint for the whole map. Only after that does it run the afterLayerDraw_ hook, inside a save/restore. Paint draws everything, labels included, so anything the hook draws (a selection fill) covers the labels. Fixing this inside the hook isn't practical, since it only gets the finished painter. So I'll split the painter's work into two phases. PaintShapes fills the background with the map's BackColor, then paints each layer's image and features from DrawList. PaintLabels then paints every layer's labels. Each phase gets its own save/restore. This puts all labels above all shapes, rather than interleaving per layer, which is what we want for readability.

When no hook is set, PaintMap keeps calling Paint, so the plain rendering path doesn't change. Paint itself isn't touched. Its per-layer ordering is probably worth a look to confirm that shapes-then-labels matches it visually. RenderImage and any other callers of Paint still need a check for whether they want the hook under labels too. A test should pin down the order: with a hook that fills the window, label pixels stay visible while shape pixels are covered.